Cloning a group currently gives the copy the original's Owner, even though that owner never lists the copy as a member. Copies of every kind should be free, with no Owner until a group inserts them. That way nothing that outlives the original's group ever calls back into it.

Right now TCadGroup::Clone builds the copy with a null owner, copies the layer, flags and points, and then calls SetOwner(Owner()). The comment justifies this by saying the owner hears nothing about a copy that is not its member. The trouble is that the copy still names that owner. Any later change to the copy, or to its cloned members, goes through Changed to MemberChanged on a group that never took it in. That group may also be gone by then. Lines, arcs, pieces and construction candidates are being moved to leave Owner empty, so the group clone has to match them.

The fix is simply to drop the SetOwner call and reword the comment: the copy is free, and whoever inserts it becomes its owner. Layer, flags, points and the loop over member clones stay as they are. Member clones are probably handed to the copy as their owner, and that still needs a look. The test on cloning a layer should check that copy->Owner() is nullptr. It should keep checking that no events reach the layout and that Layer is kept.